Slot and result titles can now carry reading notation, such as ｜漢字《かんじ》 or 晴天《せいてん》, and it gets drawn as readings on screen. The visit result log still records the raw marked-up titles. The log should record only the base text readers see, so rows stay clean and searchable.

In end_visit I fill a result row from the run state. row.title comes straight from g.slots[g.current].title and row.result from g.resultTitle. Now that titles may hold the reading notation, those strings carry the ｜ bars and the 《…》 readings verbatim, and that markup would end up in the log. The layout side already reduces such text to its base through plain_text from reading.h before it breaks lines. I want the log to use that same reduction rather than strip brackets by hand here, so both places agree on the edge cases. Those cases are: an unclosed 《, an empty reading, a reading with no kanji base, a lone ｜, ｜《 standing for a literal 《, and a reading that would reach over a line break.

All of those except ｜《 pass through plain_text as written, so in those cases the logged text stays as the author wrote it. I call plain_text without the spans argument because the log has no use for the readings. I also include reading.h here. The other row fields stay as they are. A test should pin that a row built from a title with readings logs the plain base text. The notation rules themselves are covered by the Readings table test.